Applet and item data records currently let any caller write a field by indexing into the record and assigning to, or clearing, the returned string. Writes are therefore scattered and impossible to intercept. I want every write to a field, in both applet and item data, to go through one explicit write path, with indexing kept for reading only. The store rules, project save and load, the main window, menu layout and batch tool must behave exactly as before, and their tests should carry the new way of writing.

Right now `applyAppletStoreRules` and the tests change fields through `data[field] = ...` and `data[pos].clear()`. This works because indexing a `TAppletData` or `TItemData` hands back a mutable string. As long as that is true, the record has no say in how its fields change, so any check or bookkeeping on writes would have to be copied into every caller. I'm giving both records a `set(field, value)` and making indexing a read-only operation. Reading still compares cleanly against literals, as in `data[border.style] == "0"` and the `EXPECT_EQ` checks.

A proxy object returned from `operator[]` would let existing assignments compile unchanged. I'd rather not do that: it hides writes behind what looks like a read, and it makes `.clear()` and friends awkward. Clearing becomes `set(pos, "")`. The read side probably no longer yields a plain `std::string` by value, so the window test's `stored()` helper has to build one explicitly before returning it. Item writes through `GetItems()[i]` move to `.set(...)` in the same way.

One case needs care. The gradient rule copies `data[gradient.background]` into `gradient.fade` on the same record. If reading returns a view into the record's storage, `set` must copy the value before it writes. The existing tests should pin behaviour unchanged: reserved fields and the applet sound end up empty; border style "0" forces width "0" while style "2" keeps "7"; the fade follows the background unless the flag is on. Every other call site writing through indexing still needs a look.